Inside the program, child windows still open one another by passing window names as strings. "frmBrowser", "Avisos", "frmOrcaProp" and "FrmDesAmp" are spelled out in the main window, at start-up and in the report menu. A misspelled name fails silently at run time, and the browser's start page is reached by invoking a method by name. The wanted outcome: internal code names windows and commands in a checked way. Opening by string name stays only for names that come from outside the code.

Today AbrirSite and AbrirAjuda build the name "frmBrowser" as a literal. They open it through AbrirJanela(QString), and AbrirSite sends the page home with QMetaObject::invokeMethod(w, "home"). If the slot or the name is wrong, nothing happens and nothing at compile time reports it. The interface already has abrirJanela(ui::Janela) overriding the navigator, and the code already uses nomeJanela and app::Despachar. So I would use those here rather than add another string table. The browser's name comes from nomeJanela(ui::Janela::Browser), which keeps the objectName comparison and subJanela lookups consistent. Going home becomes app::Despachar(Comando::Inicio, ...) instead of a call by method name.

Windows also need to ask whether another window is open, not only open it. A test's fake navigator checks janelaAberta(ui::Janela::CustoDetalhe). So I add a janelaAberta(ui::Janela) override that forwards to the name-based lookup. The string AbrirJanela leaves the public slots and stays an ordinary method for names from outside the code, returning nullptr for names the table of windows does not have. The report catalogue stores std::optional<ui::Janela> instead of a name, and its menu actions call ui::abrirJanela. That also lets me drop the modkorvald include there. Main's startup tips call abrirJanela(ui::Janela::Avisos).

Behaviour has to stay the same in two places. F1 on an active browser still closes it before the help request reopens it. AbrirSite still restores a minimised browser rather than opening a new one, and still focuses it. Tests should pin down that the enum-based opening reaches the same browser window, meaning janelaAberta("frmBrowser") returns it. They should also check the help page title after F1 from another window, and that the page stays when the browser becomes active again. The report actions' "janela" property must keep the window name, since callers probably read it.